The backup page repeats code that the printer information page and the setting pages also carry, each with its own copy. This covers the bold, enlarged page title with its wrapped description. It covers the "cannot communicate" warning with its built-in fallback. It also covers the English texts that explain why a settings file was rejected. Because the copies can drift, the pages can end up looking or wording things differently. The backup page should use the same heading and the same messages as the other pages, with no visible change to users.

Today `CBackupView::BuildControls` builds its own title label. It bolds the label's font and scales its point size by 1.25. Under that it adds a description label with word wrap turned on. The printer information view and `CSettingPageView::BuildControls` repeat the same steps almost line for line. The backup view also has a private `CannotCommunicateText()`. That function asks `texts_.GetCommonMessageText` for `kCommonMsgCannotCommunicate` and falls back to `kDefaultCannotCommunicateText` when the lookup fails or returns an empty string. The printer information view has the same logic inline in `Refresh`. Finally, the backup view holds a `kFileCheckTexts` table, indexed by `SettingsFileCheck`, that supplies the English reasons for `RestoreFrom`'s warning.

The cause is plain duplication: each page grew its own copy. I am moving all three pieces into shared common code. `AddPageHeading` goes into a common page-parts header, which the backup view now includes. It takes the parent, the layout, the title and the description. The setting page needs the title and description labels afterwards, so the helper returns both in a small `PageHeading` value. The backup view simply ignores that value. `CannotCommunicateText` becomes a free function that takes the page's text table, so the backup view passes `texts_` at the one place it warns when `ran` is false. The file-check reasons become `SettingsFileCheckText(check)`, next to the file-check code. That is probably where they belong, since the check values are defined with `ReadSettingsFile` and not with the page.

I could have put a shared base method on the views instead of free helpers. The pages do not share one suitable base for this, though. The text tables also differ: the backup view holds `texts_` and the setting page holds `commonTexts_`. Free functions that take exactly what they need fit all three callers without touching any class hierarchy.

There is one edge case to keep. The old lookup clamped the index: anything at or past the end of `kFileCheckTexts` fell back to the first, empty entry. Now `RestoreFrom` passes `check` straight to `SettingsFileCheckText`. That function has to map an unknown value to the same empty text and not read out of bounds, so I need to check it. The translated lookup still uses `backup_msg::kFileCheckBase + static_cast<int>(check)`. It is only reached when `check != SettingsFileCheck::kOk`, so the empty first entry is never shown for a real failure. The heading must keep the 1.25 scale, the bold weight and the word wrap so that nothing looks different. The `layout->addSpacing(8)` after the heading stays in each page.

Other code has to change too. The declaration of `CBackupView::CannotCommunicateText` in the view's header must go, or the build will leave a dangling declaration. Any other caller of that member needs a look. The shared page-parts header and source need to be added to the build. Once `SettingsFileCheckText` is in place, nothing else should keep a copy of the file-check texts.

A test should check three things. First, the heading produces a bold title whose point size is 1.25 times the default, and a description with word wrap on. Second, each `SettingsFileCheck` value yields the same English reason the old table gave, and an out-of-range value yields an empty string. Third, `CannotCommunicateText` returns the table's text when one is present, and the built-in default when the lookup fails or returns an empty string.